A page that gets a burst of shell events, for example from worker threads, costs one script call per event, and a busy page piles them up. The shell should hand waiting events over together while the page is busy. Order must hold, and an answer must not arrive before the events emitted ahead of it.

Today the bridge script's `deliver` takes one event name and its payload text, parses the payload as JSON, builds `{event, payload}` and runs each listener through `run`. Because the shell side makes one call per event, a flood of events means many evaluations even when the page is still inside a listener. The queue is moving to one delivery in flight at a time, with everything queued meanwhile going in the next. So the page has to accept a single text that is a flat JSON array of each event's name and payload text in turn, per `delivery_text`. I'll rename the current body to `deliverOne` and add a `deliver(text)` that parses the array and feeds consecutive pairs to it in order.

Malformed input should do nothing: if the array doesn't parse, drop it. A trailing odd element is skipped by the `i + 1 < list.length` bound. Each payload stays as text and is parsed per event, as now. The native side still needs a look: it must call `deliver` with the batch text and report the delivery number back through `handled`. The worker-thread test should show that 200 ticks to a deliberately slow listener arrive in order, before the invoke's answer.